SQLite export still goes through a per-value virtual encoder object. The SQLite writer builds that object itself and keeps the packed row format (tag bytes and value layout) private to its own source file. The SQL writer is gaining a path that encodes rows straight from database records, and it needs to know that format and specialise on it, without a virtual call for every value. I want the SQLite output to declare which row format it accepts instead of handing out an encoder. The bytes it inserts, and the resulting databases, must stay exactly as they are now.

Right now the SQLite writer's source file defines TPackedRowEncoder in an anonymous namespace, along with the tag enum kNull, kInteger, kReal and kText. MakeEncoder returns a heap-allocated instance, and TSqlRowFormatter calls it through the TSqlRowEncoder interface for every null, text, integer, real, decimal, date and time. Rows reads the same bytes back: one tag, then either an int64, a double, or a uint32 length followed by UTF-8 text. It binds each value in place and inserts the row. The writer and reader agree on the layout only because they sit in the same file.

That arrangement blocks the new direct path in the SQL writer. TSqlWriter::BeginForm now builds column plans and a TRecordDecoder when a database is available. The formatter is meant to produce output bytes straight from records, with the encoding fixed at compile time (TSqlRowFormatterOf). That needs the concrete packed encoder and its tags visible outside this file. An opaque unique_ptr to an interface is not enough. I could keep MakeEncoder and add a downcast, but that leaves two ways to ask the same question and still allocates per formatter. A better fit is for the output to report a value, RowEncoding returning TSqlRowEncoding::Packed, and let the SQL writer pick the matching formatter itself.

So the encoder class and its tags move into a shared header, export/sqlrowencoders.h. The tags go under a packedrow namespace, and Rows switches on packedrow::kInteger, packedrow::kReal and packedrow::kText. The enum order has to stay as it is, because the numeric tag values are the contract between writer and reader. Defining them once in the header is what stops the two from drifting apart. TakePacked stays local to this file, since only Rows reads packed values. The charconv and numberformat includes go away here because from_chars and digits::PutIsoDate/PutIsoTime leave with the encoder. The stub build, used when SQLite is unavailable, also drops its MakeEncoder returning nullptr. The header now declares RowEncoding inline, so the stub needs nothing for it.

Some details of the encoding must survive the move unchanged. Text reserves 1 + 4 + size × kMaxBytesPerChar bytes, copies bytes below 0x80 as they are, converts higher bytes through TCodePageConverter::Of, and writes the tag and length afterwards in Close. Decimals are parsed to the nearest double, so a Decimal becomes a kReal. Dates take 10 characters and times take 8. EndRow writes nothing. TSqlRowFormatter's CheckDigits keeps flagging decimals with more than 15 significant digits when the output does not keep decimal digits. I should confirm that the SQLite writer still reports that through KeepsDecimalDigits, and that every other TSqlOutput implementation now overrides RowEncoding in place of MakeEncoder. Those outputs probably need their own encoders in the same header.

Outside this file, the base TSqlOutput interface and any formatter that chose its encoder from MakeEncoder need updating, and the remaining callers of MakeEncoder need tracking down. Probably the script writer for PostgreSQL is one of them, given it is included next to the SQLite writer in the SQL writer.

Tests should pin the round trip. A table exported to SQLite should have identical contents before and after this change, covering: nulls, integers, reals, decimals (including one past 15 digits), dates, times, empty text, and text with code-page bytes above 0x80. The deleted column should come out as 1 or 0. A second test should check that rows encoded straight from records and rows passed through TRow give the same database.